Exporting a plot as SVG ignores whether its bytes were written. A full disk or other write failure is not raised by the SVG writer itself. SVG export should report such failures as EInOutError with the system's reason, as the raster writers and document saving do.

WriteSvgPlot builds the SVG into a byte array, patches the width and height attributes, and then calls out.write(bytes) without checking the result. A short or failed write therefore produces no error from this writer. The raster writers already go through WriteAll, which throws with a proper reason. The document writer has its own inline size check. I could copy that inline check here, but a single shared WriteBytes helper built on WriteAll is better. It gives one message format and one error path, and it picks up the reason the atomic file keeps through ThrowWriteFailure. I'll declare the helper in the writers' header and switch the document writer to it too.

PDF can't get the same fix. QPdfWriter writes to the device itself and does not look at what its writes return, so I can't intercept a failure inside Paint. What covers it is the file created by WriteFileAtomically: it keeps the first failure and raises it. I'll leave a comment in WritePdfPlot saying so, so nobody adds a check there that does nothing.

A test should write the SVG to a device whose writeData fails and expect EInOutError. A second test should export PDF through the atomic path onto a failing file and check that the error comes out and the target is left untouched.